The update run's HTTP client can only speak plain http. Update sources served over https fail outright, so it needs https too, including through the system proxy. An https server's certificate must check out against the system's trusted certificates and name the URL's host, or the request fails with a readable reason. Cookies marked Secure must only go back over https. Downloads also give the user no sense of progress: while a body arrives, the interface should be told how much has come, often enough to be useful but not constantly.

Today HttpTransport sends plain GETs with fixed headers through the system proxy, each on a fresh connection, keeping the whole body in memory and sending cookies back by domain, path and expiry. Everything goes through one WatchedSession built on a plain HTTPClientSession. It watches every byte for slow transfers and ends the exchange at a deadline. Nothing in it can do TLS, and nothing reports progress.

I don't want a second, parallel reader for https that would drift from the plain one on timeouts, size limits and deadlines. So I turn WatchedSession into a template over the session type. The body reader then works against a small interface that exposes only the raw bytes after the header and a deadline it can move. That way both kinds share every limit. The TLS context needs system trust and host-name checking, and I keep it behind a private nested class held by unique_ptr. That keeps Poco's and OpenSSL's headers out of this header. It also means the destructor must be declared here and defined where the class is complete. Copying gets deleted, since the transport owns that state. OpenSSL's own error only says verification failed, so a verify callback records the specific reason in a thread-local string for lastError_. An IPv6 host needs brackets when I build the proxy tunnel's authority. The cookie jar has to learn about Secure and whether the request is https; that still needs a look.

Progress goes out once when the response header is in, at most every tenth of a second after that, and once with the final count. The expected size is 0 when no length is announced. A test should trickle a body in every framing and check several things: the first report is (0, expected), the last is (body size, expected) and not counting bytes already in the stream, counts never go down, and there are no more reports than elapsed time allows. A non-success status should give no reports, and a body cut short should end at the count it reached.